The render tool's display only carries out what a new fix asks of the view. Model procedures also ask it to show or hide POIs, show or hide position messages and track info, and to set the recording and playback icons. Those requests have nowhere to go, so the rendered controls can drift from what the main view would show. The tool should answer every view request on its controls, the same way the main view does.

Right now RenderDisplay derives from CFixDisplay, declared next to OnNewFix. It implements three calls: RefreshInfoValues refills the info panel items, CenterMap sets the map centre, and RefreshDisplay advances the satellite blink. The received-messages code has its own display interface with a different shape. Now that both are folding into one CViewDisplay, RenderDisplay has to derive from that and include its header instead of NewFix.h. The fix-end call becomes RefreshVisibleControl. It stays the hook where the view's fix handler advances the sky plot indicator, because OnNewFix calls it once after the info and centre updates.

The new calls go straight onto the map control. SetShowPoi, SetShowPositionMessage and SetShowTrackInfo call the map's setters. The recording and playback icons set the shown flag on m_recordIcon and m_playIcon. Nothing is on screen, so no override needs to repaint, and I'll say that in the class comment. I could leave these as inherited no-ops, but then renders of message or recording state would be wrong. ReplayLogFast already accepts CViewDisplay, so the existing call site should still compile. The OnNewFix tests now use the shared recording display and expect "info" then "refresh". A render-level check could confirm that the POI and icon state on the map follows these calls.